When the other machine reports the same sealed loss twice during the step its loss cut off, the close of the battle may count that unit's quality twice, inflating the side's lost total. A unit can only be lost once, so each sealed loss should count once at the close. This should hold whether the battle ends by the loss or by the rules' own end.

Today the controller keeps the losses sealed but not yet carried out in sealedLosses_, a plain vector of EliminateUnitData described as kept "by unit number". Nothing I can see stops a second UnitLossSealed for the same unit from adding a second entry. When the tallies close after endedElsewhere, or at the rules' end, each entry probably adds its points, so a repeated report double-counts. I am moving the tallies into a single BattleTallies member that the getters read through sideOf. I want the sealed losses to live there too, keyed by unit number, so a repeat for a unit already sealed is dropped. I prefer that to filtering duplicates at the message handler, because the tally then owns the rule that a unit falls once. It also keeps the existing case intact: a unit whose UnitEliminated arrives after its seal still counts through that report alone.

For the test, I am extending ALossSealedOnTheOtherMachineCountsOnceAtTheClose instead of writing a new one. I add a second UnitLossSealed for unit 7 right after the first and leave the expected totals as they are. The test already runs both the ended-by-the-loss and ended-by-the-rules paths, so the duplicate is pinned under each. The leader worth 15 and unit 9, eliminated after its seal, must still count exactly once. I will also update the comment above the test to mention a loss told twice.